When a serial port fails to open on Windows, or a command fails to go out, the operator gets no explanation. The echo field only changes colour or stays closed. It doesn't say which system device the COM port maps to or what Windows reported. The panel should show the reason in the echo's tooltip, in the same form the GTK build already uses. That form names the port, the device behind it such as \Device\Serial2, a plain cause, and the system's own error text. Without that, a port held by another program looks the same as an unplugged adapter.

The Win32 serial device implements open, configure, write and close. It has nothing to answer the two questions the serial interface now asks of every backend: which device stands behind a name, and what an OS error code means. The fake device and the GTK side answer both. The element builds its tooltip text from those answers, "COM 7 → /dev/ttyUSB0: устройство не найдено (...)". On Windows the device has to supply the same parts.

For the device behind a name, I take the name the element opens, "\\.\Com3", and strip the local-device prefix. I pass the rest to QueryDosDeviceW. That call returns a list of NUL-ended targets, and the first one is the mapping in use. If the call fails or returns an empty string, I give back the original name. The tooltip then still names something, rather than showing nothing or an error. The names are narrow strings, so I widen them with CP_ACP, since that is what the ANSI open path would see. I return the result as UTF-8, because the tooltip text and the tests work in UTF-8.

For the explanation, I map Win32 codes onto FailureCause. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become HeldElsewhere, because that is what an already-open COM port returns. ERROR_BUSY becomes Busy. File, path, invalid-name, dev-not-exist and device-not-connected become NoDevice. Everything else becomes Other. I could have left the cause as Other and relied on the message text alone. But the element's wording, such as the hint to check whether the device is plugged in, hangs off the cause, so the mapping matters. The system message comes from FormatMessageW with IGNORE_INSERTS and no particular language, using the count it returns. It ends with a full stop and CRLF. I keep those as they are, and the Windows test trims them before it searches. If FormatMessage returns nothing, I leave the message empty.

Both conversions are small static helpers. Each asks for the needed length first and guards against a zero or negative count, so a bad input gives an empty string rather than a crash. The fixed 512-wide buffers are enough for device names and system messages.

The Windows fault tests should check three things. When the device is missing, the echo's tooltip starts with "COM 9 → " followed by what deviceBehind returns for port 9. It must also contain the system's words for the recorded osError in parentheses. After an unplug, the tooltip carries the "команда не передана (" text, and it clears once the port reopens and a command goes out whole. Under Wine, configuring the port is what fails rather than opening it, so the test should compare against whatever error was recorded, not a fixed code.